A model polygon that is not convex draws wrongly. Today each polygon is fanned from its first corner, both in the batched draw and in the corner-by-corner draw. That fills area the polygon does not enclose. A ring written as one polygon that reaches its hole through a slit comes out as a solid disc. Both draw paths should fill only what the polygon actually encloses. For the ring, that means the ring all round, with the hole, the slit and the outside left empty. This matters because OBJ files routinely contain such faces, and they currently render as garbage.

At present EmitCorners walks each polygon's command entry and emits PolygonTriangleCount triangles from PolygonTriangle. That is a plain fan from corner 0, which is exactly what the driver did with GL_POLYGON. A fan is only right for convex polygons. For a notched ring, the fan's triangles sweep across the hole and the slit. The batched path builds its triangle list the same way. A comment in the comparison helper TriangleListIndexed should say that a mesh with no positions fans every polygon "as the driver did". So the cut has to be made from the positions whenever they exist.

I want a single cutter used by both paths, so they cannot disagree. PolygonCutter takes the mesh, the entry's first index and its corner count, and yields triangles as corner offsets within the polygon. EmitCorners then adds entry.first to each offset, as it does now. Keeping one reusable cutter across the loop avoids reallocating for every polygon. The fuzzer should check every polygon the OBJ reader produces. Each triangle must name three distinct corners, all below entry.corners, so that a degenerate or out-of-range input can never make a draw read past its polygon. Normals are a related problem. They come from the first three corners, and when corner 1 is reflex those corners turn the wrong way. PolygonNormal will keep that face normal unless it points against the Newell normal, and only then use the Newell one.

The edge cases for normals are a zero-length or non-finite Newell sum, and a corner that names no position. In both cases the first-three-corners normal stands. A triangle skips the extra work altogether. The normal tests should cover an L wound each way, a dart in the yz plane, and a convex quad whose first three corners lie in a line.

The view test should build the ring from a shared NotchedRing(1, 0.5) helper and draw it both batched and corner by corner. For each draw it samples the centre, the slit at 0.75 on the x axis, a point outside, and eight directions between the axes: 0.3 out must be background and 0.75 out must be drawn. Afterwards it restores batched drawing and clears the model, so later tests start clean.